The board refuses the common-fate graph modes. With cfgMode 1 (graph only) or 2 (graph plus string table), start-up asserts and stops, and the move-play and legality paths assume the string table is the only engine. We want both graph modes to work again. Mode 1 should play, test legality and judge uselessness through the graph alone. Mode 2 should run both engines side by side so they can be compared. This matters for checking the graph engine against the string table and for running it on its own.

Today playMoveOnGoban asserts isStringInformationOn && !isCFGOn and always calls innerPlayMoveOnGoban. isLegal asserts the string table is on and asks locationInformation.basicTest. isNotUseless calls locationInformation.uselessnessTest after isLegal, without checking the string-table flag itself. basicTest only sets a code when the string table is on, otherwise it returns 0. playPassMoveOnGoban resets only the string preview. So once construction and initiateGoban stop refusing cfgMode 1 and 2, these paths are the ones that would go wrong. In mode 1 they would either assert or quietly treat every point as legal.

I want playMoveOnGoban to dispatch on the two flags. With both on it goes to a mixed play that keeps both engines in step, with the string table alone to the existing path, and with the graph alone to a graph play. The flags are set only in initiateGoban, so the leftover case (neither flag) stays an assert. In basicTest the string table stays the authority when it is on. I still call cfgBasicTest in mode 2, because the graph keeps its own preview for the update after the move, and skipping the call would leave that preview stale. I could have made the graph authoritative in mode 2. Keeping the string table's code keeps mode 2 behaving like mode 0 and only adds the graph for comparison. isLegal and isNotUseless follow the same rule: string table first, else graph. After a pass the side to play changes, so the graph's preview has to be forgotten with resetCFGCache. On the other side, freeLocationUpdateAfterBasicTest needs the graph's friends flag and uselessnessTest needs a graph branch. Constructors, copy and destruction need to manage cfg.

Tests should play the same sequences under cfgMode 0, 1 and 2 and expect identical legality codes, captures and final boards. The sequences should include ko, suicide, passes and atari captures. In mode 2, checkStringNumbersCFGvsStringInformation should report nothing. Copying a board should also be covered, so the graph follows the new board.